A few source files have drifted from the project's formatting conventions. In this header, two includes sit out of alphabetical order in the include block. The one-line `chooseWorker` forwarder is longer than the others. Nearby code in the order desk and board reads also has over-long calls and a stray blank line. Bring them back into line so formatting runs stay clean and later diffs stay meaningful. Behaviour must not change.

This header's include block is mostly alphabetical. The exceptions are `core/board/BoardReads.h` and `core/rolls/LotList.h`, which sit after the `core/state` headers. They belong after `DeploymentSettings.h` and after `KeypadRules.h` respectively. The `chooseWorker` forwarder on the terminal class is written on one line, and that line is longer than its neighbours. I'll probably split it into a braced body so it fits the column limit. The short one-liners around it, such as `closeWorkers` and `openWorkers`, fit already and stay as they are.

None of this changes semantics. Reordering includes is only risky if one header relies on another being included first. So the check is that the header still compiles on its own and that anything including it still builds. The same line-wrapping applies to the `departmentOf` declaration and definition and to the long `BoardReads` calls in the order desk. No test is needed beyond a full build, plus a formatter check reporting no diffs on the touched files.